When a map file is opened or saved and a folder, device or pipe stands where the file should be, the user gets only a generic "file error" message. The user should be told plainly that the name does not point to an ordinary file, so they can see what went wrong and correct it.

At present, ShowFileResult returns at once when Result is 0. For any other result it calls ShowResourceBox with kResReadError if the result is kMapReadFailed, and with kResFileError otherwise. Opening a folder, device or pipe probably fails with an access-denied code. That code falls into the generic file-error branch, so the message hides the real cause. Other parts of the program (the geoid loader, layer lists, style files, the Access connection) now check platform::NotRegularFile and word their messages to match. The map reader and writer should do the same.

I only want to check for a non-regular file when Result equals platform::kErrorAccessDenied. Other errors keep their current messages, and a file that exists but is locked or lacks permissions still gets the generic text. When the check matches, I show a warning MessageBox built with FormatText from a new model_texts::NotRegularFile() string and the file name, then return. I still need to add that text. Tests should confirm two things: a directory passed as the file name with an access-denied result gives the new message, and an ordinary file with the same result still gives kResFileError.